The axis read-out reports each controller's firmware version and EEPROM name, but not which exact unit it is. Without the vendor, product code, revision and serial number, a technician cannot tell two identical drives apart or check a replacement. The read-out should report all four for each controller on the bus.

The wrapper already answers per-slave questions such as GetSlaveName and GetStateRefusal. Both guard against a closed session, slave 0 and positions beyond allSlavesCnt. Vendor, product and revision come from the EEPROM at enumeration and already sit in ec_slave as eep_man, eep_id and eep_rev, so I can copy them straight across. The serial number is not kept there, because enumeration never reads those words. So I read them on demand through ec_siigetbyte, which fills its SII cache as needed. The serial starts at word 0x0E, which is byte 0x1C. I take its four bytes from highest to lowest to build a little-endian 32-bit value. For a slave that is not there, every field stays 0, with the same guard as the other getters.

Around this method, AxisReading gets an identity member and readAxes fills it next to the name. The simulator's controllerSii takes a serial argument so a test can put a known number in the EEPROM. That test should check that the serial comes back with its bytes in the right order, and that an out-of-range slave gives zeros.